Checking an install folder reports failure in a clumsy way. Callers must pass in a spare message string and then treat an empty folder as "refused". This is easy to get wrong. The check should hand back either a usable folder or the user-facing problem, clearly distinguished, at every call site.

Right now `applyPickedFolder` declares an empty `message`, calls `checkInstallFolder(env, installFolderFromPick(picked), message)` and decides failure by `folder.empty()`. The same pattern recurs in the window's Welcome step, in uninstall, in the update path and in install. Success and failure are coded through an empty string plus an out-parameter that is left untouched on success. The tests even need an "(unset)" sentinel to observe that. I want the check to return one result object carrying the value, the problem text, and `ok()`. The same shape can serve `buildEnv` and the payload check, so every call site reads alike.

In this function the change is small. On failure I copy `checked.problem` into `state.folderProblem` and return, as before. On success I bind `folder` to `checked.value` and leave the rest untouched. Every caller of `checkInstallFolder` has to move together, and the tests' helper should now expect an empty problem on success rather than the sentinel.